The error bars on sample means have no test that ties them to a number worked out by hand. In particular, nothing checks whether the sample variance is divided by n or by n − 1. Both the block mean and the independent-sample mean need such a check, so their errors cannot drift unnoticed.

The existing tests for SredniaNiezaleznych cover only the edges. A single value gives a NaN error, and an empty input gives a NaN mean. No test checks the size of the error for ordinary data. With few samples, dividing by n instead of n − 1 changes the error noticeably. A test that only compares against another computation in the code would miss that. So I want exact values that anyone can redo on paper.

For 1..8 the mean is 4.5 and the squared deviations sum to 42. Dividing by 7 gives a variance of 6, so the error of the mean is sqrt(6/8). For 1..4 the squared deviations sum to 5, so the variance is 5/3 and the error is sqrt(5/3)/2. I expect SredniaBlokowa on eight values to give the same error as the independent estimate. That probably depends on how it picks block sizes for such a short series, so I should check that before relying on it. A tolerance of 1e-12 is enough to tell n from n − 1 without being fragile.